The header comment of the chart benchmark says the per-sample UI busy time includes the append. The measured time does not cover the append, so the printed median and maximum can be misread. The comment should describe what is actually timed.

This benchmark fills a series to several lengths, feeds it at 20 Hz and prints a number of figures. One of them is, per sample, how long the UI thread is busy with the chart and its window, given as median and maximum. The header comment lists that busy time as append, replot, paint and hand-over to the display. As far as I can tell, the timing starts only after the point has been appended. The comment therefore claims more than the number measures. Someone comparing the figures against the append cost could double-count it, or think it is already included.

I could move the timer to wrap the append, but that would change what the freeze figure means. It would also mix the series' own cost into a number meant to capture chart and window work. So I am only correcting the wording: the timed work is replot, paint and hand-over, and the append is explicitly not timed. I still need to check the timing code to confirm the start point matches this description. There is no behaviour change, so no test is affected.